When the phone takes back a tuning knob mid-session (for example top-app's uclamp.min), that fact is lost once the session ends. The session index and its JSON summary should record which knobs were taken back, how many times, and whether each was left to the system or kept. That way a user reviewing past sessions can see why performance changed.

Today format_session_line writes the session's summary, fps_node and layers as space-separated key=value items. parse_session_line reads them back by key. Nothing carries the takeover information, so even though the recorder can learn it, the index line never holds it. The session_line struct gains a taken_back field encoded as "knob:times:left|kept,…" with '/' in place of spaces. I'll emit it as one more " taken_back=%s" item, only when non-empty. The append follows the same bound check as the others: n > 0 and n < cap. On the read side it's one more key branch copying into the fixed buffer with sizeof, so an overlong value gets cut off rather than overrunning.

The value must contain no spaces, or the item splitting breaks. That is why the encoding swaps '/' for space. I keep the field last, before the newline, so older readers that skip unknown keys probably still work, which is worth a look. A test should round-trip a line with taken_back through format and parse and get the same string back. It should also check that an empty field writes nothing and leaves the line unchanged.